The page-rendering sources are not laid out the way the project's formatter wants. Several long HTML-building expressions are wrapped by hand, with continuation lines aligned under the first operand. At least one line in the page frame runs far past the column limit. As a result, a formatter pass over these files reports changes, and every unrelated edit picks up stray whitespace churn. Bring the match page, bot page, login/admin pages and page frame into the formatter's layout without changing a single byte of the HTML they produce.

In the match page code, `Team` and `MatchMain` build their markup as long `+` chains. Each chain starts on the declaration line and continues under the first string literal. The forfeit message in `MatchMain` breaks just before `Escape(Text(...forfeitReason...))`, and that differs from where the formatter would break. The same hand alignment shows up in `BotMain`'s table headers and version rows, in `LoginMain` and `AdminMain`, and in the admin worker cell's conditional. `Frame` has one body/header/nav literal that sits on a single very long line. None of this is a bug in what the code does. It is only layout that disagrees with the formatter.

I want to apply the formatter's layout and leave the expressions alone. Usually that means breaking after `=` or `+=` and indenting the whole chain one level. For the qualification ternary in `MatchMain`, both branches then fit on one line. I could instead hand-tune each spot or shorten lines by adding temporaries. That would change the code's structure just for looks, and the next formatter run would undo it anyway. Matching the formatter once keeps later edits free of whitespace noise.

The one place that needs care is `Frame`. There, a long literal is split into two adjacent string literals, in the middle of `<a href`. Adjacent literals join at compile time, so the emitted text stays identical, including the single space after `<a`. I also need to check that no operand moves across a `+` in a way that changes evaluation or types. Every chain still begins with a `std::string` or a literal plus `std::string`, just as before. Escaped quotes and `\n` sequences must stay exactly as they are.

I expect no behaviour change across the match, bot, account and frame renderers. A useful test renders a match (both qualify and rated, with a forfeit and a pair number), a bot page with versions, opponents and matches, the login page, the admin page, and a framed page. It then compares the HTML byte for byte with the output from before the reformat. A formatter check over these files should then report nothing.